Some menu calculations produce a value of full precision, just above DBL_MIN, whose 15-digit text falls below the smallest number that can be written. Txt cannot write such a value. Today the failure happens after the row has already written its value back and reported success. Instead, such a value should end in the row's warning, with nothing handed on, as any other failed calculation does.

Today runRow runs the formula inside TryOrWarn. It rounds and checks the value with PositiveResult, calls row.writeBack and sets result. Only after the guard does it build the text with Txt(*result). If Txt cannot write the value, as with DBL_MIN or the few doubles just above it whose 15 digits read below DBL_MIN, that failure happens outside the guard. The value has already been written back into the window, and the row's failure warning never shows.

I will build the text inside the guarded block, after PositiveResult and before writeBack. That way a value that cannot be written ends in row.failure's warning, and neither the writeBack nor result is set. The displayed text is unchanged, because it is the same arg or plain resultText. Other places follow the same pattern: Form47's flow is written inside the guard, and the report lambdas now write Gerilim inside SaveTextReport. Tests should cover Form39 and Form48 with the diameters that give DBL_MIN-level sections. They should check that the warning appears and that the boxes keep their text after a good run.